The board protocol's state machine (its fields, receive step, watchdog and timed waits) is tangled into the window's controller. That makes it hard to drive or test apart from the UI. The protocol should live behind its own engine that the controller owns and listens to. Every board command should report how it ended as a single outcome. The scripted-link test fixture has to keep working against that arrangement and let tests check the outcome.

Today the controller is itself the link's event sink. It holds ProtocolState, RxBuffer, WatchdogTicks and the other engine fields, and Timer1Timer does double duty: it runs the start-up procedure and, after that, the watchdog. The test fixture mirrors this. It sets clock.timer1 to false directly, and Ticks calls c.Timer1Timer() n times for as long as that flag stays set, which is how the window delivers ticks. Once the engine owns its watchdog and timed waits through timers created on the Clock, the fixture can no longer fake time by calling a controller method. It has to advance the clock itself with clock.tick(n), one tick per 100 ms, so the engine's callbacks and the controller's timers fall due naturally. Timer1 is now a created timer that the constructor starts. So the fixture stops it through c.StopTimer1() rather than poking a flag, which keeps the start-up tick from firing during tests.

Tests also need to assert how a command ended. I'll add a Last() helper that reads c.LastOutcome. It fails the test when the outcome is empty and otherwise returns the value. This holds both for Refused outcomes, which come from a command stopping before anything was sent, and for the engine's own results. The header comment should say the fixture exercises the controller together with its engine.